A confirmation or warning box that quotes a name with no spaces in it, such as a caption of hundreds or thousands of characters in a delete question, grows wider than the screen. Its buttons and the end of the question slide out of reach, and the text can't be read. The box should stay within the screen at a sensible width, with such a name shortened in a readable way. The full wording, including the whole name, should still be available in the box, and names with spaces should keep wrapping as they do now.

Today the Box constructor sets the text as plain and hands request.text straight to QMessageBox. If the text has tab-separated columns, tabColumnsAsTable turns it into a rich-text table. request.details goes into setDetailedText when it is not empty. Nothing limits the width of the text. QMessageBox wraps at spaces, but a run without a space can't wrap, so the label's minimum width becomes the width of that whole run. That width pushes the box past the available geometry of the screen.

I will shorten only the runs that need it. I split the text into alternating runs of space and non-space characters. Any non-space run whose horizontalAdvance is above a limit gets replaced by metrics.elidedText with Qt::ElideMiddle. I elide in the middle because both the start and the end of a caption tend to tell names apart. Spaces, tabs and line breaks stay exactly as they are, so tab columns and ordinary wrapping still work. The function returns a null QString when nothing was elided, which keeps the common path unchanged. I measure with the font of the qt_msgbox_label child when it exists, because that label's font is what draws the text, and fall back to the box's fontMetrics otherwise. The limit is a third of screen()->availableGeometry().width(), bounded between 160 and 400. My reading is that QMessageBox's usual layout leaves about that much room for one line beside the icon, but that is an assumption and still needs checking against different styles.

Shortening must not lose anything. When eliding happens, the whole original text goes into the details, placed before the request's own details with a blank line between them. I strip '\r' from it, since the test text uses "\r\n". The table conversion then runs on the elided text, and setDetailedText is given the combined details.

The test should cover three requests. The first has a 2000-character unbroken name. The second has the same name plus the request's own details. The third has 200 words joined by spaces, which must not be elided. Each should check that the frame width is within the available width, that the label shows its text without cutting it, and that the details hold the full text followed by the request's details when elided. The words case should keep its text unchanged.